The benchmark ratio report prints every ratio with two decimals. When the measured case is much faster than its baseline, the printed value shrinks to something like 0.01 or 0.00, and the real speedup is lost. Small ratios should print legibly, showing the actual factor.

RatioReporter looks up the measured and baseline entries in seconds_. It skips the pair if either is missing or if the baseline median is not positive. Otherwise it prints the measured median over the baseline median with %6.2f. For ratios at or above 1 that is fine. Below 1, though, two decimals throw away most of the information: a ratio of 0.004 shows as 0.00, and one near 0.015 rounds to 0.01 or 0.02, which hides the real factor.

I'll compute the ratio once. Values at or above 1, and values at or below 0, keep the old format so that existing output stays the same. Values strictly between 0 and 1 get three decimals plus the reciprocal in the form "(1/%.1f)". The reciprocal reads more naturally as "N times faster" than more decimal places would. Excluding r <= 0 is what keeps 1/r well-defined: a zero measured median would otherwise print an infinite reciprocal. Moving the ratio into a variable also shortens the printf calls. To check it, I'll feed in a half-speed ratio and a 1/200 ratio and confirm each prints readably.